Several test files each declare their own anonymous-namespace tolerance constant, all named kTol, with different values (1e-5 in some, 1e-4 in others). The name clash is confusing when reading, and it gets in the way of combining the tests or pulling in shared test helpers. Each suite's tolerance should be clearly its own, and its value and assertions should stay as they are.

This effect test file declares kTol as 1e-5f in an anonymous namespace. It uses it for the sprite-glue checks on the shared quad's vertex U, V and green values. The camera, vector, entry and matrix tests each have their own kTol, and some of those are 1e-4f. Now that tests are starting to include a shared support header, a generic kTol in each translation unit is a collision waiting to happen, for example if tests are ever built together. It also hides the fact that tolerances differ between suites.

I prefer giving each suite's constant a name tied to its area over moving one tolerance into the shared helpers. A single shared value would either loosen the 1e-5 suites or tighten the 1e-4 ones. So here I rename it to kEffectTol, keep 1e-5f, and update the three EXPECT_NEAR uses in TheSpriteGlueReachesTheSharedQuad. No behaviour changes, so the existing assertions already pin this down. The only check needed is that no leftover kTol reference remains in the file.